The smoother loses accuracy when the abscissae sit far from zero compared with how widely they are spread, such as timestamps or large offsets. The local power sums then cancel badly, and fits degrade or fail even though the data are well posed. Points whose abscissa is NaN are kept unless missing values are omitted, which leaves them unordered among the sorted data. A call in which no point takes part is not handled cleanly, and a NaN `f` is accepted. I want exact, stable smooths for offset data, clear NaN handling, and a proper error for NaN `f`.

Today `build_model` copies the abscissae of the points that take part, sorts them stably and fits on them as they are. `takes_part` drops a NaN abscissa only when `omit_missing` is set. Otherwise a NaN goes into the merge sort with the real values. A NaN has no order, so the sorted array and every window placed by `find_window_start` can be wrong. I will make a NaN abscissa always excluded and keep `omit_missing` for NaN ordinates only. The header comment on `data_choice` and on the single-choice `build_model` overload need to say this.

The precision problem comes from working with large raw abscissae. For data around, say, a large positive value with a small spread, the weighted sums of x, x², and higher powers that feed the normal matrix are huge and nearly equal. Their differences cancel. Moving the data next to zero fixes this, but only if the move changes no abscissa. Otherwise the smooth differs from today's for data that already work. The code has a useful fact for this: two doubles within a factor of two of each other subtract exactly. So I move the data only when they lie on one side of zero with 0 < lo and hi <= 2 lo, or the mirror image for negatives. I use origin = lo + (hi - lo) * 0.5, which lies between lo and hi, so every x - origin is exact. Shifting by the mean, or by lo for any data, would be more general, but it rounds, and then the smooth is no longer the same. The model records `origin`, and infinite or empty data keep origin 0.

Queries then have to move the same way. `fit_at` keeps taking a data abscissa and must subtract `origin` itself. I still need to check that `fit_many` goes through it. In the spaced path the gathered queries are moved once in `ascending::at`, so `fit_spaced` must fit on a copy of the model whose origin is 0, so that nothing is moved twice. The delta spacing and the interpolation then both work in moved coordinates, which is consistent.

A model can now end up with no point, for example when every weight is 0 or every abscissa is NaN. `build_model` must then never ask the host for zero bytes, since the host may return null. `fit_at` should return NaN without writing anything to standard error, and the gateway must skip `robustify` when `model->count` is 0. The invariant comment needs the count-0 exception. A NaN `f` gets its own error, "f must not be NaN.", because `window_size` and window placement would read NaN differently. The header should also say exactly when a fit fails: too few distinct abscissae of nonzero weight for the polynomial's coefficients, or a zero pivot.

Tests should pin down several cases. Offset data within a factor of two should smooth the same as the same data shifted to zero, bit for bit where the shift is exact. The negative mirror should behave the same. Data that straddle zero or contain an infinity should stay unmoved. NaN abscissae should be dropped without `omit_missing`. All-zero weights should give NaN output, with or without `robust`. NaN `f` should raise quibra:fNaN. The delta and non-delta paths should agree at the fitted queries.